With no item list open but items still in the copy buffer, the Edit menu and the Paste and Empty buttons can stay out of reach once a scan's lock is lifted. Paste is how a new list gets started, so it should remain available whenever the buffer holds something.

In lockForScan, when the lock comes off, the code brings entries back only through the existing branch. That branch restores the Find and FileOrder buttons with buttonBack. Then View, File, FileMimicLoad and FileAIUAlloc are switched on unconditionally. Nothing touches mnuEdit, Paste or Empty when bItemListLoaded is false. So whatever state they had during the scan probably persists, and the user can no longer paste the copy buffer into a fresh list.

I'll add a sibling branch for the no-list case. It applies only when the operate lock is not held, because operating should keep Edit off. In that branch, mnuEdit is enabled exactly when iCopyCount is above zero, and Paste and Empty are brought back through buttonBack, just as the other buttons are. LinkController::connectedMenuState needs the same rule, so the link's cycle does not switch Edit back off.

A test should cover both buffer states with no list open. After a scan, and after the link cycle runs, Edit should be reachable when items are in the buffer and off when the buffer is empty.